A problem carries its own code list that repeats every code the errors already have and adds three more: the file changed, the last copy, and differing content. Anything that hands an error on as a problem converts it first. The constructors and factories come in pairs, one for each kind of code, and any new code has to be added in several places. I want one set of codes that serves errors and problems alike. The code names the page reads, such as "NotFound", "LastCopy" and "Other", and the problem texts must stay exactly as they are.

Today this header defines `ProblemCode`, which mirrors every member of `ErrorCode` and adds `Changed`, `LastCopy` and `Differs`. A `problemCode(ErrorCode)` switch translates one into the other. `problemCodeName` gives the page's string for a `ProblemCode`. `Problem` stores a `ProblemCode`, and it has two text constructors plus doubled `of` and `said` factories: the `ErrorCode` versions only convert and forward to the `ProblemCode` ones. `anyStopped` compares against `ProblemCode::Stopped`. So every code exists twice, and a new one has to be added to both enums, the mapping and the name switch.

The duplication exists only because the three deletion-check reasons never appeared among the error codes. I will add `Changed`, `LastCopy` and `Differs` to `ErrorCode`, with the comments they already carry here. Then I can delete `ProblemCode` and `problemCode` outright. `Problem` keeps a single constructor that takes `std::string` plus an `ErrorCode` defaulting to `ErrorCode::Other`, and a single `of` and `said`, each taking `ErrorCode`. `code()` returns `ErrorCode`, and `anyStopped` tests `ErrorCode::Stopped`. `problemCodeName` keeps its name but switches over `ErrorCode`. Its cases and strings stay one-for-one, with `Other` still falling through to "Other", so the records on the page read exactly as before.

The other way the code suggests is to keep `ProblemCode` as the richer set and have callers always convert. I reject it because it keeps the mapping and the doubled overloads, the very things that cost us. It would also leave an error unable to say "the kept copy changed" in its own terms. Merging costs three extra members in `ErrorCode`, which places that only produce file-system or database errors simply never use.

The main edge case is switches over `ErrorCode` elsewhere. The error text and kind logic next to the enum probably switches on it. With three new members, any exhaustive switch there will warn or need a case, so I have to look at each one and decide what the new codes mean for it. Text formatting must not change. `of` still builds "<path>: <detail>" and `said` still takes the caller's sentence, and only the parameter type of those bodies changes. The `const char*` constructor still forwards to the string one with the default code.

Every caller that names `ProblemCode` has to move to `ErrorCode`. That includes the removal checks in `refusalAtRemoval`, whose `kept` lambda takes the code, the similar-picture quarantine refusals, and the delete tests. The related code is also being touched for a rename of `plannedDelete` to `PlannedDelete` and for passing a `DeleteTally` instead of loose counts, and those call sites must stay consistent with it. I should search for any remaining use of `problemCode(` or `ProblemCode::` so nothing still relies on the removed conversion.

The tests should pin down that a problem built with `ErrorCode::Changed`, `LastCopy` or `Differs` reports the names "Changed", "LastCopy" and "Differs". A problem given no code should report "Other". `Problem::of` should still produce "/r/a: kept". A problem with `ErrorCode::Stopped` should still make the delete message's kind "stopped" whatever else is in the list. The refusals made at removal time should carry `LastCopy` or `Changed` together with the verb, deleted, moved or replaced, in their text.